The fuzz harness that checks the inventory-to-library conversion spells out the desktop program's sixteen-line library entry twice, once in the table-based expectation and once in the plain-listing expectation. The two copies have to stay identical by hand, and a fix made to one can easily miss the other, so the two paths could quietly start expecting different output. The five output descriptors are also closed one by one at two exits. I want a single description of the expected entry used by both paths, and tidier cleanup, with the harness checking exactly what it checks today.

Right now SimpleTableConversion and SimpleConversion each build the expected library text inline. Both write the same fixed records: a title naming library entry 1 in TSCA, JCAMP-DX revision 4.10, the mass-spectrum data type, the TSCA listing description, the placeholder MP and BP values, an empty MW, and one XY point of 2 and 1000. Three values differ between the callers: the chemical name, the formula and the registry number. In the table path these are chemical, formula and rn. In the listing path they are name, formula and registry_number. Each block then appends "##END=" when options.end_records is set. Apart from the variable names, the two blocks are the same text.

The cause is plain duplication. I want one helper next to JcampBlock, since that is where the other expected-entry builders live. It takes the name, formula, registry number and the end-record flag, and returns the whole entry. Passing the flag into the helper, rather than leaving the conditional append at each call site, keeps the whole entry shape in one place, and JcampBlock already works in that style. The helper could take the Options struct instead. But a bare bool keeps the helper independent of options, and it makes clear that end_records is the only option that affects this text.

The risky part is byte-for-byte equality. The CRLF endings, the leading space in " TSCA Listing", the two-space padding in "  2  1000", and the exponent forms such as -3.00000e+02 must all carry over exactly. Otherwise the harness would start flagging correct converter output. The concatenation also needs a std::string operand at the first + so that operator+ works. The name parameter is the right operand of the first + in that chain, so the string literals before it can join it. The ternary at the end chooses between two literals of different lengths, so I will have it return const char* and add that to the running std::string. The order of the call arguments matters as well. Name, formula, registry number is the order in which the variables appear in the two functions, and I will check each call site against the parameter order.

At the two exits of LLVMFuzzerTestOneInput, the early return after the refused-table check and the normal end both close listing, library, summary, report and formula_file one at a time. A range-for over an initializer list of those five descriptors does the same work in one line and cannot drop one. The order of the closes stays the same, and so do the return values.

Other files change alongside this. The OutputFile accessor bytes_written is going away, so I should confirm the harness does not call it anywhere. RunConversion now constructs ListingSource only in the non-table branch. The harness already expects no output from refused tables, so that change should not affect these expectations. Still, the table path through RunConversion deserves a look to confirm it never needed the listing source.

For testing, the fuzzer's existing checks are the test. Running the corpus with end_records both on and off, on both table and plain-listing inputs, should give the same pass results as before. If the helper had altered even one byte, the library comparison would fail at once on any accepted entry. It is also worth running a case with a registry number and name that are both non-empty, to show the arguments are not swapped.